Saving a slot loses window buttons. A button whose picture did not load has a blank image name, and it is silently dropped when the slot is written, because after a window's buttons a blank record cannot be told from the start of the next window. The windows' buttons should all survive a save and load, blank ones included. Slots written by earlier versions must still load to the same record. A reader that only knows the older layout should still be able to walk a newly written slot without misreading the windows or sprites.

Today `WriteWindow` writes every window the same way. When `hasButtons` is set, it writes the "BTN" tag and then the button records. It skips any button whose image is empty or reads as "SPR", because of how `ReadWindow` reads them back: it takes records until the next word is "SPR" or starts with a zero byte. A zero first byte is how the next window's first word, its darken colour, looks, but it is also how a blank image field looks. So the format cannot hold a blank button in any window that has another window after it, and the writer quietly throws such buttons away.

The ambiguity only exists where a window follows. The last window's buttons are followed only by "SPR", so there a blank record is harmless as long as the reader stops at "SPR" alone. I will therefore write "BTN" and the records after the last window only, keeping blank ones. The earlier windows' buttons need somewhere else to go. "ANM" is the natural place: the parser already skips every word between "ANM" and "GG", so an older reader walks past whatever I put there. For each earlier window with buttons I write its index, a count, and the records.

Each placement still has one word it must never produce. In the last window's "BTN", a record whose first word reads as "SPR" would end the list early, so such a button is dropped. Inside "ANM", an older reader stops at any "GG" word, so a button with "GG" in any of its words is dropped there. Serialising each button once and checking its words covers both cases through a single helper. The "ANM" count only includes the kept buttons. I would rather lose an impossible button than write a slot that an older reader misparses.

Reading has to accept both layouts. For a window's "BTN", I first read records up to "SPR" without the zero-byte stop. If that reaches "SPR" with whole records, the slot is in the new layout. Otherwise I restore the saved reader state and read the old way, stopping at a leading zero byte as well. For "ANM", I parse index/count groups and reject a group whose index is not an earlier window (it must be below the last), whose window already has buttons or already appeared, or whose count cannot fit in the bytes left. If the groups do not end exactly at "GG", I rewind and skip to "GG" as before, so unknown content in "ANM" still reads as it used to. Only once the whole section checks out do I assign the buttons to their windows. `ReadButton`, `WriteButton` and a `kButtonWords` of 28 keep the record shape in one place.

The header comment describing the sections should say that "BTN" follows only the last window and that "ANM" carries the other windows' buttons. The existing golden file in the tests puts the first window's buttons after it. It needs to move them into "ANM" by default and keep the old placement as an option, so that both layouts can be compared.

The tests should pin down three things. First, a slot in the earlier layout and one in the new layout parse to equal records. Second, building from either record gives the new golden bytes exactly. Third, a last window with blank and partly blank buttons is written with one "BTN" followed only by whole records up to "SPR", and all of those buttons read back.